When a number field has focus and I press Ctrl+Z, the field's own text undo takes the key. The window's settings history never sees it, so the adjusted setting stays where it is. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step the settings history whichever control has focus, number fields included.

NumberField is a QDoubleSpinBox, and its internal QLineEdit claims Ctrl+Z in the ShortcutOverride phase as its own text undo. The window's Undo and Redo actions therefore never fire while a field is focused. The existing test only covers Ctrl+Z and Ctrl+Shift+Z with no field focused. The fix is to refuse the override for the history keys: undo, redo and Ctrl+Shift+Z. ShortcutOverride can be asked of the field itself or of its line edit, which is the focus widget. So I override NumberField::event and also install an event filter on lineEdit(). Each one ignores the event and returns true, and the shortcut goes on to the window. Removing the shortcuts from the line edit would not help, because the text-undo handling lives inside QLineEdit. Plain typing and arrow keys stay untouched.

The test focuses the inputContrast field, presses Up, and asserts the setting changed. It then sends Ctrl+Z to the field and checks two things: the setting is back to its old value, and the field's own value() reflects it. Several arrow presses in quick succession may also need to merge into one history step. That way a single Ctrl+Z undoes the whole run rather than one nudge.